Today the application delegate has no way to tell the rest of the runtime that the application is resigning active, going to the background, coming back to the foreground, becoming active or terminating. Its memory-warning entry point does nothing at all. As a result the page never receives its resign, pause, resume and active document events, plugins never hear of a memory warning, and the temporary directory is never emptied when the application ends. Whatever drives the run (the headless runner, a toolkit's window events, tests) needs to be able to report these transitions so that the host and the page react the way they would on the system.

The view controller already observes the platform's life-cycle notifications in observeLifeCycle. It maps will-enter-foreground, did-enter-background and page-did-load to handlers, and the header suggests the same for resign, active and terminate. What it lacks is a source of those notifications. AppDelegate posts only the remote-notification results, and applicationDidReceiveMemoryWarning is an empty inline body. So I plan to give the delegate one method per transition. Each method posts the platform notification of the same name on the runtime's notification center, with no sender. That keeps the delegate a thin relay. The observers stay where they are, and plugins can observe the same names.

I am not having the delegate call the view controller directly. The host already listens by name, and several hosts or plugins may need the same events. Memory warnings are a special case. The host has a didReceiveMemoryWarning that checks plugins for pending operations, so I also subscribe it to kApplicationDidReceiveMemoryWarningNotification through a small adapter. The comment about our lacking a shared response cache still holds, so I move it next to the new declaration. Within the host, the resign and pause handlers evaluate their scripts without waiting (the false flag), while resume and active use the default. Terminate purges the temporary directory. The runner can then map SIGINT and SIGTERM to resign-then-terminate.

The test should launch the app, settle, and clear the web view's records. It drops a scratch file in the temporary folder and observes all six names. Then it calls each delegate method in order and checks three things: the names arrive in exactly that order, the web view evaluates the four fireDocumentEvent scripts wrapped in nativeEvalAndFetch in order, and the temporary folder ends up empty. Because the memory warning and terminate calls produce no scripts, the test also pins down that only four evaluations happen.